Clipping can only use filled paths, so a stroke cannot serve as a clip. Stroke-as-clip should clip exactly the area the stroke would paint. For that, the stroker has to write its outline into a path store it can inspect and adjust while building it.

StoredPath today lets the caller append points with MoveTo, LineTo, CurveTo and Close, and read everything back through Points(). Each stored point carries its kind in the low bits of x and y, and last_ holds the most recent point. The stroker, which will write the outline that ClipAccumulator::AddStroke then fills, needs more than that. It has to know how many points it has written. It has to see the last point and its kind. Most of all, it has to move the end of its last line onto a join point without emitting an extra segment. It also needs to reset the store for reuse.

I am adding Size, LastPoint, LastKind, ReplaceLast and Clear. I am not making the stroker keep its own copy of the tail. ReplaceLast must keep the kind bits when it writes the new coordinates, clearing the low bits of p first, and it must update last_ so that a later Close pushes the moved point. On an empty store LastKind returns -1 and ReplaceLast does nothing. One thing still needs a look: Clear leaves last_ as it is. Tests should check that ReplaceLast keeps the kind, and that Close after ReplaceLast repeats the new point.